The editor view needs the host's current tempo to snap detected loops to whole beats. Today the audio thread sees the tempo each block, but the main-thread editor has no way to read it. The editor should get the latest samples-per-beat, or 0 when there is no tempo, without locking or slowing the audio thread.

In ProcessBlock the audio thread already knows the block position, and GetSamplesPerBeat() is available there. Nothing keeps that value for the editor, though. The new editor control gathers captured audio on the main thread, in its timer-driven CollectAudio, and its loop detection needs samples per beat. So the plug-in class has to hand over a value written on one thread and read on another. A mutex would be wrong on the audio path. The value is a single double with no invariant tying it to other state, so a std::atomic<double> with relaxed ordering is enough: each block stores to it and the editor loads from it. The editor can live with a value one block stale.

I add the atomic member, the <atomic> include, and a const accessor, CurrentSamplesPerBeat, for the editor to call. The store goes in ProcessBlock, right after the block position is computed. Until the first block runs, the atomic's initial value of 0.0 means "no tempo", and the editor's snapping has to treat 0 as no snap. A test should check that a block processed at a known tempo makes the accessor report that samples-per-beat. It should also check that the accessor reports 0 before any block is processed.